The `dbus-send` call in `ShowInFolder` has its argument list packed onto lines that run past the project's column limit, so the formatter flags the file. Rewrap the statement to match the configured style so formatting checks pass cleanly. Behaviour must not change.

Right now `ShowInFolder` normalizes the absolute path, drops a trailing slash, and calls `Launch` with a `dbus-send` argument vector asking `org.freedesktop.FileManager1` to run `ShowItems` on the file's URI. The initializer list sits right after `int r = Launch({`, so its continuation lines are indented to that brace and run over the limit. This is only a layout problem; nothing about the call is wrong.

The fix I expect the formatter to want is a break after `int r =`, with `Launch({...})` on its own indented line and the argument lines pulled in by that same amount. I'm keeping every argument string, the order, and the `r == 0` check exactly as they are, including the fallback that opens the parent folder. I'm not reworking the call into a helper or a named vector, because that goes beyond a formatting fix. No test change is needed since behaviour stays the same; a formatter check run on the file is what confirms it.